Saving a crop of a JPEG always decodes the picture and encodes the cut again, so each save loses quality even when the user has asked for lossless JPEG crops. When that option is on and the picture allows it, the crop should be cut straight from the file's bytes, keeping the orientation the picture was shown with and the metadata the save options ask for. When the engine cannot cut it that way, or the file changed since it was shown, the crop should be saved the ordinary way and the status bar should say the crop is recompressed.

Today `Navigate` cuts the crop from the editor's decoded bitmap with `CutCrop` under a wait cursor and hands that `GdiBitmap` to a stack-built `SaveTask`. The task writes it with `WriteCrop` under the busy dialog and then, when there is a next picture, decodes it beside the save. For a JPEG this is always a decode and a re-encode. The save side now offers `WriteLosslessCrop`, which takes the file's bytes, the turn and the frame, and reports through `cut` whether the engine could cut it at all. The editor can now answer `LosslessSource` with the path, the `FileStamp` and the turn of a picture it is able to cut losslessly.

I give `SaveTask` an optional description of a lossless cut: the source path, the stamp, the turn and the frame, copied in by value because the task runs off the editor's thread. In `Run`, a task that carries a source reads and cuts from the bytes instead of calling `WriteCrop`. Before reading, it checks the file's stamp again with the now-public `StampOf`. If the file changed after it was shown, the frame may not match its bytes, so the task treats that as a refusal. If the engine refuses, nothing is written and `error` stays empty. The task sets `refused` and returns before decoding the next picture, because a second, ordinary save follows and will do that decode. The decode-ahead still starts first, as before, so the work is not lost.

In `Navigate` I try the lossless task first when `LosslessSource` agrees, and fall back to `CutCrop` plus an ordinary task when there is no lossless source or the lossless task refused. In the refused case I set `LBL_LOSSLESS_REFUSED` in the file-name status field so the user knows the crop was recompressed. I could have kept one task and let it fall back internally, but `CutCrop` uses the editor's bitmap and fills `LastError()` on the UI thread. Keeping the fallback in `Navigate` leaves the bitmap work where it is today. Both paths share the busy-dialog and error-reporting steps, so I move those into `RunSave`. It must not copy the task's error when the task only refused, because that refusal is not a failure. Holding the task in a `unique_ptr` lets either path produce the one that decides `succeeded` and supplies `picture`.

Users should also learn before saving that a crop will not be lossless. In `InstallPicture`, when `LosslessJpegCrop` is set, the editor has an image, the name's save format is `image/jpeg`, and `LosslessSource` says no, I put the name followed by the refusal label in the status bar. I compare the MIME type from `SaveFormatFor` on the extension because that is the format the save will use.

Edge cases: a file deleted or changed after it was shown fails the stamp check, or fails `ReadPictureFile`, and then falls back. A lossless cut that the engine performs but cannot write reports `succeeded` false with `error` filled, and does not retry with an ordinary save. `crop_` is empty for the lossless task, and the reset stays harmless. The new header `files/save_rules.h` is needed for `SaveFormatFor`.

Tests should pin down several behaviours. An aligned JPEG crop with the option on writes bytes from the lossless path. A refusal writes nothing, leaves `LastError` untouched, sets the status text, and still saves and advances through the ordinary path. A file touched after display falls back. A failed lossless write reports its error and does not advance.